Tests cannot yet reach the moment when the program has fully written a file under a temporary name beside its real path but has not yet put it in place. Tests should be able to hold the program there. They should also find notices that wrap inside a file path.

Today the only slowing hook is delay_when_writing. It points `pf.runner` at strace, which delays `write`, `pwrite64` and `writev` on one known path, with the sanitizer's leak checker turned off. To freeze the program just before it moves a finished file into place, I would have to filter on the temporary name, and a test cannot know it. So I delay the flush calls instead, `fsync` and `fdatasync`, with no `-P` filter. While the flush is held, the whole temporary file stands beside its path. I move the strace command into one shared builder in the implementation file, so both hooks keep the `ASAN_OPTIONS=detect_leaks=0` setting and the same options. The new hook returns false when strace cannot trace, and callers should skip in that case.

The existing `flat` turns every run of blanks and line breaks into a single blank. When a notice wraps in the middle of a long temporary-folder path, that leaves a blank inside the path, and a substring check then misses it. I am adding `unwrapped`, which drops all blanks and line breaks. Tests should unwrap both the screen and the expected text before comparing. Tests should then check what another reader sees while the flush is held, and that a path split by wrapping is still found.